When the operator picks "Выход" or "Связь" while the status thread is stuck in a read from a silent controller, the window waits out the whole reply time-out before it reacts. Both commands should respond at once. Separately, closing the main window during an archive download must not tear the link down under the running command.

Today stopStatusThread detaches m_thread and calls stopAndJoin. If the thread is inside a status read and the controller stays silent, the join lasts until that read gives up. That can take the number of attempts times the reply time-out. Both "Выход" and "Связь" go through this stop, so the operator sees a frozen window. The link already has an abortFlag, so I set it before the join to cut the read short, and I clear it after the join. The GUI runs no exchange while I do this, so the flag does not disturb anything else. If I left the flag set, the next connect's first reads would fail. I guard both the set and the clear with m_link.

The other problem is in closeEvent. An archive download disables the window and lets window messages run between its requests. A close arriving then would run FormClose and destroy the link while the command still uses it. So when the window is disabled and not yet m_closed, I ignore the close event.

The tests should check three things. With a 10 s reply time-out and a silent slave, "Выход" hides the window in well under that time and sends no later polls. "Связь" brings up the connect dialog quickly. After reconnecting, abortFlag reads false and the status shows "Есть связь".